The input test (`ReachesTheCommandOnlyFromAWritableClientOfARunningSession`) relies on a fixed 5ms sleep so that a later input gets a larger `last_input_ms` than the one recorded before. That is a guess about the clock, not a guarantee. It can be flaky and it wastes time. The test should wait exactly until the clock has moved on.

Right now the test reads `last_input_ms` into `before`, sleeps 5ms, sends input, and probably then checks that the stamp has advanced. Nothing ties the sleep to the clock that stamps inputs, so the margin is only assumed. What the test actually needs is for `now_ms()` to read greater than `before`. If that holds, any input stamped afterwards is strictly later. So I'll include `proto/clock.h` and assert `eventually(now_ms() > before)`. That waits exactly as long as it has to and fails clearly if the clock never moves.

Other sleep loops in the test suite are being moved onto `eventually` too, so this matches them. This assumes `now_ms()` is the clock used to stamp `last_input_ms`, which I should confirm in the session code. Otherwise the wait would guard the wrong clock. What the test pins down stays the same: only the writable client's input on a running session updates the stamp, and a made-up client id such as 999 does not.